The assistant's `ai_stream` command is still a placeholder. Whatever the page sends, it answers that the AI is unavailable. It also accepts any value for `onEvent`, so a page can pass a broken callback handle and never be told. I want `ai_stream` to actually stream an answer from the provider chosen in settings, delivering each message over the channel the page supplied in `onEvent`. A malformed `onEvent` should be refused as invalid arguments before anything runs. When the assistant is switched off, a well-formed call should still report it as unavailable.

Today `ai_stream` is registered with `requestId` as a string and both `body` and `onEvent` as `ArgType::Any`, and it is wired to `unavailable_task`, which always fails with `ai_unavailable`. Nothing ever reads `onEvent`. Once the command really streams, the body needs a channel number to hand to the shell's `send_channel`, so the argument's shape starts to matter. I could check it inside the command body. I'd rather declare `onEvent` as `ArgType::Channel`, so the dispatcher refuses a bad value up front with the usual "invalid args `onEvent` for command `ai_stream`" message, and the body can call `channel_number` on it without guarding.

The test table of malformed arguments should pin down exactly what counts as a channel, ending in "expected a channel" in every case. That covers an object without a `channel` key (the old `{"id": 1}` form), a zero, a negative number, a fraction, a string, and 9007199254740992, which is one past the largest safe integer of a double. It also covers an object with an extra key beside `channel`, and a bare number instead of an object. The missing-key case already expects "missing required key `onEvent`", so that stays as it is.

The switched-off test changes as a result. Its `ai_stream` case used `{"id": 1}`, which the new validation would reject before the body runs. That would turn the test into a check of argument parsing instead of the assistant switch. It needs a valid `{"channel": 1}`. I also want a second case that uses 9007199254740991 as the upper bound that must still be accepted, with `body` given as an array, to show `body` stays untyped. Both should still get the unavailable reply, since `ensure_assistant_enabled` is checked before settings are read or any request starts.